Read-ahead of presentations only bounds slide text and shapes. A worker reading a huge presentation can hold unbounded memory in inflated and parsed parts and streams, and a presentation larger than the room can still be read ahead in full, whatever the number of workers. Read-ahead memory should stay bounded. Presentations too big for the room should be left to the on-the-spot reading, which holds one slide at a time.

Today the header comment says the document opened next reads within ReadBudget, like an on-the-spot read, and that the others share RoomText and RoomShapes. The JobRoom only counts text and shapes, and nothing counts the bytes a read holds while it inflates and parses parts. So the room understates memory, and one oversized document can still be read ahead whole. I want two things. First, any document whose text or shapes exceed RoomText or RoomShapes is abandoned, so take() falls back to the on-the-spot reading. The head document is then bounded by the same room rather than ReadBudget, and the comment and the RoomText doc must say so. Second, I add a byte room, RoomBytes, for the non-head reads together, with a per-job and shared heldBytes that release() returns.

The head is exempt from RoomBytes, as the text and shapes room already exempts it, so that the document the user waits on never blocks behind the others. Probably the read code also needs to call requireBytes as it inflates parts. Tests should check three things. An oversized document is given up and is read on the spot. A non-head worker waits when the bytes room is full and resumes after a release. The head proceeds even when the others' bytes are over the room.